The script tests spell the two test screens' names, "Probe" and "Asker", as fresh `ScreenName("...")` literals in about eight places. These include the screen designs, the Open and Back button actions, the default start screen of `runScript`, the runtime registrations and one explicit call. If one of these spellings goes wrong or is renamed in only some places, the tests quietly disagree with themselves about which screen is which. I want each of the two names stated once and every use to refer to it. The tests should behave exactly as they do today.

Today the test file builds `ScreenName("Probe")` and `ScreenName("Asker")` at each point of use. The Asker literal appears in the Open button's `show` action, the Back button's `hide` action, the `kAsker` design and the `runtime.add` registration. The Probe literal appears in the `kProbe` design, the default argument of `runScript`, its `runtime.add` call and the explicit argument in `dumpOfScreenNeverCreated`. Nothing ties these spellings together. A typo in one place would leave a screen unregistered, or a button targeting a name that was never added, and the failure would look like a runtime problem rather than a naming slip.

I plan to declare two `constexpr ScreenName` constants near the top of the anonymous namespace, `kProbeName` and `kAskerName`. They have to sit before `kProbeControls`, because the Open button in that table already refers to Asker. That forward reference is also why I can't simply read the name back from the design, as the other test harnesses do with `kLook.name` and `kA.name`. `kAsker` is defined after `kProbeControls`, and `kAskerControls` needs Asker's name inside Asker's own design through the Back button. A standalone constant avoids any ordering problem, and both designs then take their `.name` from it. This works only because `ScreenName` is usable in a constant expression. That is probably already true, since the existing designs are `constexpr` and construct it inline.

The other obvious approach is what the neighbouring tests partly use, passing bare strings like `h.screen("A")`. That relies on an implicit conversion and would still scatter the literal, so it doesn't help here. I'm keeping the typed constant so the compiler checks every use against one definition.

The script text itself still says "dump Asker" and similar, and the expected JSON output contains `"screen":"Asker"`. Those strings are user-facing script input and output, so they stay as literals. Their job is to check that the textual name resolves to the registered screen, and routing them through the constant would weaken that check. The default parameter of `runScript` becomes `kProbeName`. The explicit argument in `dumpOfScreenNeverCreated` is now redundant with that default, but I'll keep it as `kProbeName` to leave the test's intent visible.

No new behaviour needs testing. The existing suite is the check: `runScript` must still start on Probe, and the Open/Back navigation and the dump outputs must match unchanged. The change is correct if everything compiles and the results are identical. I should also look over the rest of the file for any remaining `ScreenName("...")` literals for these two screens, so that none are left behind.